The per-minute kills and deaths in the results timeline count every kill line exactly as logged. They also count the ones the multi-death correction later takes back. A chart built from the timeline therefore disagrees with the score tables, and a reader cannot tell which kills were discounted. Each minute should also say how many Allied and Hun kills and deaths of that minute the correction took back, so that "as logged less taken back" matches what the tables count. The JSON output should carry these numbers as well.

Right now `readFinalState` walks `state.killEvents` from index 1 and skips any event whose time `withinDay` rejects. It buckets the rest into a `std::map` keyed by `event.time / 60`. A local lambda bumps the allied or hun field according to the team of the kill record and of the death record, and records equal to `kNoRecord` or of an unknown team are not counted. Afterwards it copies the map into `results.timeline` in minute order. All of that only sees the final event list. The multi-death correction's taken-back events never arrive here, so the timeline cannot show them.

The collector already gets `multiDeath(previous, event, ...)` for each taken-back kill, and I will have it keep those events in a list. After the run it can hand that list over to fill in four new `MinuteCount` fields: `alliedKillsTakenBack`, `hunKillsTakenBack`, `alliedDeathsTakenBack` and `hunDeathsTakenBack`. That means I need a second entry point, `addTakenBack`, which writes into the timeline `readFinalState` has already built. So the map-then-copy approach has to go. One option is to rebuild the whole timeline from both sources at once, but that would make `readFinalState` take the taken-back list too. A simpler way is to work directly on the sorted vector. A helper, `countAtMinute`, finds the minute with `std::lower_bound` on `MinuteCount::minute`, and inserts a zeroed entry at that position when it is missing. The vector stays in minute order no matter which call adds to it. The helper takes a flag that picks the logged fields or the taken-back fields, and keeps the same team logic and the same `withinDay` skip.

There are edge cases. A taken-back event can land in a minute that has no logged kills, for example when the surviving event ended up elsewhere. Then it gets a row of its own, with only taken-back counts. A taken-back event outside the day is dropped, just like a logged one. Inserting into a vector is linear, which I think is acceptable given how few distinct minutes a game has. `addTakenBack` must run after `readFinalState`, because `readFinalState` clears the timeline. I'll check that the collector's finish path calls them in that order.

Outside this file, `MinuteCount` needs the four fields, and the JSON writer for a minute has to emit them. Because the results model changes shape, the format version goes from 2 to 3, and docs/results.md and the schema need updating to match. The header gets a declaration of `addTakenBack`. I also need the `<algorithm>` include for `lower_bound`.

A test should pin down a few things. For a game with a multi-death correction, each minute's logged counts minus its taken-back counts should equal what the score tables total. A minute that only has taken-back events should appear, zero in its logged fields, in the right sorted position. Records of an unknown team, or `kNoRecord`, should count in neither side's taken-back fields. And the timeline must stay in ascending minute order after both passes.